The shared engine test fixture still carries two frame-stepping helpers, one returning a channel's output after several frames and one collecting it after each frame. No test calls them any more. Drop them so the fixture holds only what the tests actually use.

Today the fixture's Frames runs CalculateFrame a given number of times and returns outputFrame at one channel, and EachFrame builds a vector by calling Frames once per step. Their callers were the hand-written playback tests: halt and restart, a list stopping mid-frame, pause in mid-fade, speed, and the additive-against-HTP mix. Those tests are going away, probably because their cases are now covered by the script-driven checks (CasesFrameByFrame and the golden frame hashes). With the tests gone, the helpers are dead. I could keep them for future hand-made tests, but an unused helper in a fixture only invites drift, and scripts are now the way to check frame sequences.

Load and ActiveLayer stay, because the remaining tests still use them. Before removing the helpers, I need to search every test file for Frames( and EachFrame( so nothing fails to compile. The vector include is still needed for the owned layers. The check is that the suite builds and the remaining fixture tests pass unchanged.